The print preview window is a problem in two situations. Where no window manager maximises it, it opens at a small fixed size. When called without a parent, it is not tied to whatever window or modal dialog is active, so it can open behind or detached from it. It should fill the screen and sit over the active window, so users can read and close it normally.

At present TFormVisao asks for Qt::WindowMaximized and then calls resize(800, 600). Maximisation depends on the window manager, so on a bare X display or a minimal platform the 800 by 600 size is what the user gets. I'll drop the fixed resize. Before requesting the maximised state, I'll set the geometry to the primary screen's availableGeometry, so the window fills the usable area either way. primaryScreen() can be null, for example with no screens attached, so I'll guard that case.

Visualiza builds the dialog with whatever parent it receives, and callers often pass none. In that case I'll fall back to QApplication::activeModalWidget(), then to activeWindow(), so the preview stacks on top of the dialog that triggered it and its modality behaves. Both can still be null, and then the dialog stays parentless as it is today, which is fine.

Automated tests run offscreen and can't judge the geometry. A manual test is the realistic check: it prints through each destination, includes "Visualizar" when a real screen exists, and goes on once the preview is closed.